An update image can only be loaded from a file on disk today. Callers that already hold the file's bytes in memory, tests among them, have no way to load them. They would have to write a temporary file or copy the loading steps by hand, and those steps could drift from the real ones. I want a way to load an in-memory file that behaves exactly like the file load: only the first five million bytes are kept, everything after them is zeroed even in a reused image, and the same checksum check decides the outcome.

Right now load_update_file reads the file through read_file_prefix straight into image.buffer, capped at IMAGE_CAPACITY. It sets file_length to the returned length, or to 0 if the open failed. It then zero-fills the buffer from that length to the end. A failed open clears both checksums and returns not_found. Otherwise the result comes from check_update_image. The same source file also holds the CRC machinery: a constexpr 256-entry table for polynomial 0x1021, a step function, and image_checksum. The header carries CHECKSUM_SEED and image_checksum's declaration. That is more than this file needs to be about.

I want a second entry point that takes a std::span of bytes. For the two loads to agree, the part that matters is setting the length and clearing what follows. So I'm pulling that into a small helper in an anonymous namespace that sets file_length and fills from there to the buffer's end. The comment about stale bytes from a reused image or a partial read moves with it. Both loads call the helper, so the zero-fill can't diverge. I considered having load_update_file read into a temporary and then call the byte loader. I'm not doing that because it would add a large copy and drop the direct read into the buffer. Writing the bytes to a temporary file and reusing the path loader is clumsier still.

The byte loader takes the smaller of the span size and IMAGE_CAPACITY. It does the min in std::size_t before narrowing to std::uint32_t, so an oversized span can't wrap the length. It then copies that many bytes into the buffer, calls the helper, and returns check_update_image's result. There is no not_found case here. An empty span gives length 0 and a fully zeroed buffer. The header documents that fewer than 4 bytes is a checksum error, so an empty or tiny span should come back as checksum_error. An oversized file is truncated just as the file read truncates it. Its trailer is then lost, so it should also fail the check.

At the same time I'm moving the CRC table, step function, image_checksum and the seed into their own checksum header, which update_image.hpp includes. Then the image file is only about loading and checking. check_update_image probably still calls image_checksum with CHECKSUM_SEED, so I need to confirm the new header supplies both names under the same signatures. I also need to check that the build picks up any new source file. The <array> include leaves this file with the table. <algorithm> stays for std::min, copy_n and fill.

The test should use a heap-allocated UpdateImage, since the buffer is large. First it loads a file whose payload already fills IMAGE_CAPACITY, so with its trailer it runs past the cap. It should pin down checksum_error and file_length equal to IMAGE_CAPACITY. Then it loads a short valid file into the same image and checks four things: the result is loaded, file_length equals the file's size, the leading bytes match, and every byte after them is zero. That last check is the clearing of the bytes the earlier, longer load left behind.